The screen library holds exactly one facility state per process, so only one program can run at a time. The browser page wants several programs in one process, each resumed in turns wait by wait, and each should draw, take keys and keep time as if it ran alone. Programs need separate contexts that can be switched between, created and destroyed, with the original state still there.

Right now screenState() hands back a single DefaultScreenState. It is allocated once and never destroyed, so that the state outlives a process that Xlib ends from the window's thread. The only thing that subclass adds is a constructor that points host at realTimeHost. Every drawing helper goes through screenState(), so the way to give each program its own facility is to make that call return the current context instead of adding a context parameter everywhere. I move the host default into a real ScreenState constructor, which lets any newly created ScreenState start on the real-time host, and I drop the subclass. The never-destroyed first state stays the fallback whenever no context is set.

Contexts are created and destroyed through screen/context.h. Destroying the current context has to fall back to the first one, and it has to work even when that context's program still stands in a wait. The header comments change to call the struct one program's facility and screenState() the current context. A test should run three keyed programs alone and then interleaved in separate contexts, and require identical frames. It should also destroy a context mid-wait and check that the first context is current again.